The property factory creates typed property objects only for bitmap, text, sound, movie and empty-movie symbols. Koma, symbol-folder and link-symbol entries get no typed property object. As a result, generic code such as display names cannot treat them like the other kinds. All of these built-in kinds should be created through the factory.

Today RegisterBuiltInKinds registers a creator lambda per SymbolType for Bmp, Text, Sound, Movie and MovieEmpty. Koma, SymbolFolder and LinkSymbol have property classes (clsPropertyKoma, clsPropertySymbolFolder, clsPropertyLinkSymbol), but the factory never creates them. So a lookup for those types probably finds no creator, and callers go without their DisplayName override. The base class comment already lists KomaName, FolderName and SymbolName among the name fields, which suggests these kinds are meant to plug into the same virtual interface. I am also adding a PixelSize virtual that defaults to nullopt, with overrides for the bitmap, text and movie kinds. The three new kinds keep the default, so they report no size. That is correct for folders and links.

The fix is three more Register calls plus the includes. I follow the existing lambda pattern rather than a separate switch, so every kind stays in one table. I still need to check that each new class is default-constructible and derives from the base property type. I also need to check how Register handles a duplicate key, in case one of these types was registered elsewhere. A test should create each of the three types through the factory and assert the dynamic type. It should also check that PixelSize is empty for them and equals Width×height for a bitmap.